Copying, moving, assigning and destroying a Variant that holds a short string stored inline costs more than it should. Such a string has no reference count, yet these operations still call out-of-line code as if it did. They also copy the value field by field, and copy assignment branches three ways. Variants are copied in hot loops, so a short string should be as cheap to copy, move or drop as an integer, with all of that work inlined. Behaviour must not change: reference counts stay correct and self-assignment still leaves the value intact.

Right now `counted(t_)` is true for every string, inline or heap, and it gates the special members. So a copy of an inline string calls `addRef()`, and destroying one calls `releaseSlow()`. Both calls leave the class only to find, in the slow path, that there is nothing to count. Copy assignment has three branches, one of which is a special case for two inline strings. Move assignment sends everything to `moveSlow` whenever the target is any string, inline or not. On top of that, copying is spelled out member by member: `t_`, `small_`, `u_`, then a memcpy of `head_`.

The fix is to ask a narrower question: does this value actually own a count? That is `counted(t_) && !isInline()`. I'll put it behind a small helper and use it in the copy constructor, the destructor, both assignments, `clear()` and `setScalar()`. For everything else, inline strings included, copying is just the value's bits. An inline string runs from `head_` into `u_`, so copying the whole 16 bytes as two 64-bit words covers every non-counted kind at once, and it compiles to two loads and two stores. I read both words into a local before writing anything, so copying a value onto itself does no harm. I'd rather do this than keep the inline special case in copy assignment, since that separate branch is exactly what goes away. I'll also mark these members always_inline so the fast path really does get inlined at call sites.

Edge cases. In copy assignment, if either side owns a count I still go to `copySlow`, as the old else-branch did, which covers an inline target receiving a heap string. In move assignment, a counted target still goes to `moveSlow`. Otherwise I copy the bits and empty the source, but only when `this != &o`. Without that guard, self-move would empty the value; the old code avoided this by writing `t_` last. Self copy-assignment of a non-counted value just rewrites the same bits.

What else needs a look: the whole-object copy assumes the class is exactly 16 bytes, with the fields in the layout the inline-string comment describes. A `static_assert` on the size should go in next to the class. The casts to `void*` are there because memcpy on a class with non-trivial special members would otherwise warn. The inline checks inside `addRef` and `releaseSlow` become unreachable from these callers. They are probably harmless, but they are worth checking.

Tests should copy, move, copy-assign and move-assign inline strings at both ends of the inline range, up to `kInlineChars` characters, and check the text survives. They should mix inline and heap strings and objects in both directions of assignment, with reference counts checked afterwards. They should cover self copy-assignment and self move-assignment for scalars, inline strings and counted values. They should also check that `clear()` and `setScalar()` on an inline string leave the expected scalar behind.